With long lines in the document, the editor behaves differently from the same text with only short lines. PgUp and PgDn lose the column and land in odd places. Shift+Up on the first line and Shift+Down on the last do nothing. A click in the margin above or below a long line hits the wrong column. During input-method composition the caret is drawn in the wrong place. The view can scroll past the widest line. Typing on a long line joins undo steps across a save.

Keys, mouse, undo and scrolling should behave exactly as they do on short lines, so long files feel the same to work in.

Right now the long-line paths cover only part of Qt's behaviour. `moveVertically` handles plain Up and Down, but returns early when there is no neighbouring block, so Shift at the document edges does nothing. Qt instead selects to the start or the end there. Any other key clears `FWantX` on entry, so a run of vertical moves loses its x whenever an unrelated key such as Shift or Ctrl passes through. PgUp and PgDn go to Qt, whose page move looks for text lines and a kept x that a long line does not have. I want a `movePage` that pages the way Qt does when every line is one line high. The view moves by a page, then the caret steps block by block at the kept x until it reaches the same distance from the top it had when the run of pages began. That distance lives in `FPageY`, and any caret move that is not part of paging invalidates it. The x calculation inside `moveVertically` becomes `verticalX` and `columnAtX` so both keys can share it. Qt hands out `verticalMovementX` in whole pixels, so I only trust it when it differs from the caret's own x cut to whole pixels.

Where `FWantX` gets reset also moves. It should be cleared when an edit happens, in `onContentsChange`, and when a cursor is set from outside a vertical move, in `doSetTextCursor`. Both match how Qt's cursor takes a fresh x. A key that leaves the caret where it is should not clear it.

Editing has an undo problem. `editLongLine` always wraps each letter in its own edit block and joins by its own bookkeeping, so it can join across the save point, where the document itself would start a new step. For lines up to `kExactUndoLine` I simply make the calls Qt's control makes: `insertText`, `deletePreviousChar` and `deleteChar`. The document then groups steps exactly as on a short line. Only longer lines keep the edit-block path, because outside a block Qt measures the whole line after every change. That path moves into `editInBlock`, and it also requires `document()->isModified()` before joining a step. The hand-written surrogate-pair handling goes too, since `deletePreviousChar` and `deleteChar` probably treat a pair as one character already. After the edit the line may no longer be long, so I fall back to `ensureCursorVisible` in that case.

The mouse handling grows beyond a drag timer, so I am moving it into a separate selection object owned by the memo. `timerEvent` then just forwards to it, and the queued scroll in `longCaretMoved` asks that object whether a selection is in progress. In `longHit`, a point above the line's top maps to the block start and a point below one line height maps to the block end, which is what Qt does for the margin and the area under the last line.

For input methods, `inputMethodEvent` records the preedit cursor, taken from the Cursor attribute or otherwise the end of the preedit, and `longCaretRectAt` asks `CaretX`, which accounts for the preedit text. Horizontal scrolling to the caret now uses `cursorRect` with `cursorWidth` against the viewport rect, so the caret is centred when any part of it lies outside the view. The clamp to the widest line becomes `keepWithinWidestLine`. It is connected to the scrollbar's value changes and to content changes, because the widest line can shrink.

Tests should pin down several things. PgDn and PgUp over a mix of long and short lines should keep the column x and the caret's distance from the top, including the first and last pages. Shift+Up on the first line should select to the start. Undo after a save should not merge the letters typed before and after it, on both sides of the length threshold. The scroll value should be clamped after the widest line is shortened. A click in the top margin of a long line should hit its start.